The mail windows expose their child widgets, the line edits and the flat buttons, as public data members, and the tests reach straight into them. That ties every test to the widget member names and blocks making those members private or renaming them to the project's usual style. The email server configuration tests should drive the window only through what a user or UI automation would see: the widgets' stable object names. That way the window's internals can change without breaking the tests, and the tests' expectations about stored settings, shown values and error messages stay exactly the same.

Today the server configuration tests call window.hostnamefield, window.hostportfield and window.useridfield to read and set text, and window.FlatButton1 or window.FlatButton2 to click Done and Cancel. That only compiles while those pointers are public members of TEmailServerConf. The send-resume window is moving its widgets to private m_-prefixed members: m_fromName, m_sendButton and so on. It keeps the old strings as object names ("FromName", "FlatButton1"...), and its tests now look widgets up through the shared support header. This configuration test is the one still written against public members. It has to move to the same style, both for consistency and so the dialog's widgets can be encapsulated the same way.

The lookup-by-name helpers already serve the send-window tests. Those tests use mailtest::field for line edits, mailtest::button for push buttons, and a generic mailtest::child for the plain-text body. So I include "SendWindowSupport.h" here and replace each member access with mailtest::field(window, "hostnamefield") or mailtest::button(window, "FlatButton1"). I could instead add public accessors on TEmailServerConf, the way the send window exposes smtpClient(). That widens the class's API just for tests, though. Object-name lookup is also how the widgets are identified to the outside anyway. An accessor still makes sense for non-widget state like the SMTP client, but not for plain fields and buttons.

The catch is that the tests now depend on the object names rather than the member names. The lookups use "hostnamefield", "hostportfield", "useridfield", "FlatButton1" and "FlatButton2". TEmailServerConf needs to keep setting exactly those object names even if its members are renamed, as the send-resume constructor does for its widgets. I still need to look at the dialog's constructor to confirm those setObjectName calls are present. A misspelled name should fail loudly rather than crash on a null pointer. I want the helper to assert, or at least give a clear failure, when no child of the right type matches. I should check how it behaves before relying on it.

The behaviour under test does not change. Port display still shows the stored value, with 25 in place of a zero or missing stored port. Done still stores HostName, HostPort and UserId as strings and updates the run's ServerSettings. A non-numeric port still produces "'<port>' is not a valid integer value" with an error icon, after the host is stored. An out-of-range port still gets "The port must be a number from 1 to 65535." and 65535 is still accepted. Cancel still hides the window and stores nothing. Only the way the tests reach the widgets differs. One EXPECT_EQ with a streamed c.storedPort becomes too long and wraps onto a second line, which is purely formatting.

Beyond this file, the send-resume window and its tests, including the hostile-server tests, are moving the same way: FlatButton1 is reached by name and sendmail through smtpClient(). Once every test uses name lookup, TEmailServerConf's widget members can become private in the same change or a later one. I should grep for any other code still touching hostnamefield and similar members directly before tightening the header.

No new test cases are needed. The existing ones already pin down the shown values, the stored strings, the settings update, the exact error texts and icons, and that Cancel stores nothing. They should pass unchanged through the new lookup path. That passing also proves the object names match what the dialog sets.